The fast RGB-to-sRGB row conversion clamps every pixel's summed value to the range of the encode table before looking it up. That is two compares and selects per pixel in the hottest loop, repeated for every row. The clamp also does not catch a NaN share, which would pass straight through to the index. I want the pixel loop to do only the sum, the truncation and the lookups, with unchanged output. Any profile whose shares are not finite or have an absurd range should not take the fast path at all and should be converted by lcms2 instead.

Today `Make` builds `share_`: per input channel and 8-bit level, that channel's contribution to output R, G and B in encode steps. R's shares also carry the offset, which includes half a step for rounding. It then fills one `encode_` table of `kEncodeSteps + 1` entries. In `ConvertRow` each pixel sums three `Float4` shares, clamps the sum between zero and `kEncodeSteps + 0.5`, truncates it to `Int4` and indexes that one table. The clamp exists only because a wide-gamut matrix or a black-point offset can push sums below zero or above one. Since `v < low` and `v > high` are both false for NaN, a NaN share goes through the clamp untouched and becomes a meaningless index.

I want to move the clamp out of the loop and into the tables. For each output channel k, I take the smallest and largest k-lane share of each input channel with `minmax_element` and add them up. That gives the range every possible sum can fall in. I choose a shift of `floor(min(low, 0)) - 1`, subtract it from R's shares only, because R already holds the offset and it lands in every sum exactly once. Each sum then sits at one or more, with a step of slack against float error. Then I build a per-channel table of `ceil(high - shift) + 2` entries. Entry i holds the sRGB byte for step i + shift, clamped to 0 through `kEncodeSteps`, so out-of-range sums map to 0 or 255 as the clamp did before. Truncating a positive sum is a floor, so the half-step rounding still works. I could use one shared table with a common shift, but per-channel tables stay as short as each channel's own range.

To keep the tables bounded, `Make` needs two guards. First, each share's summed absolute lanes must be below a new limit of 64 times `kEncodeSteps`. Second, each channel's `high - shift` must also be below that limit. Both checks are written as negated less-than, so NaN fails them and `Make` returns nullopt, which hands the pixels to lcms2. The temporary full encode curve becomes a local vector, and the existing check against lcms2's own 8-bit result still runs afterwards.

Outside this file, the class's header has to change: `encode_` becomes an array of three vectors, a constant for the step limit is added, and the comments describe the shift. `ConvertRow` casts each lane to `uint32_t` before indexing. Any other code that touches `encode_` still needs a look.

Tests should cover a profile whose matrix drives some sums negative and others above one. They should confirm its output matches lcms2 exactly and clips to 0 and 255. Level 0 and level 255 on every channel should be included, since those sit at the extremes of the range. Another test should use a profile with non-finite or huge curve values and show that `Make` returns nullopt. Ordinary profiles should produce the same bytes as they did with the clamp.